The command-line tool shows who is connected but nothing about how much data moves. Users want `table --traffic` to add byte counts and per-second rates to each connection. They also want a new `top` command that ranks programs by their TCP traffic, so heavy talkers are easy to spot.

The options struct today has a command enum of Table, Watch, Rules, Kill, Capture, Report, Info and Help. It has table switches for TCP, UDP, short names and IPv6, and then a watch block holding the interval, count and rules file. Nothing records whether traffic columns are wanted, and there is no command that aggregates per program. I'm adding Top to the enum, between Watch and Rules, so the parser and main's switch can dispatch it. I'm also adding a ShowTraffic flag next to the other table switches, defaulting to false so plain `table` output stays six columns.

Top reuses IntervalSeconds and Count rather than getting its own fields, because it refreshes on the same schedule as watch. So the comment on that block should say "watch and top". Parsing probably still needs a look to accept --traffic only for table, and to accept --interval and --count for top. A test should pin down three things. Plain `table` leaves ShowTraffic false. `table --traffic` sets it. `top --interval 5 --count 2` yields the Top command with those values.